The sharp-text benchmark compares a page of 400 glyphs drawn at the game's size against the same page drawn in a window twice as large. At 2x, text is rasterised at the output scale. A slowdown at 2x mixes two costs: the window having four times the pixels, and the glyphs being rasterised at double size. Nobody can tell which one dominates. I want the benchmark to also measure the 2x window with the old behaviour, where game-size glyphs are stretched. That isolates what the larger output costs by itself, so the 2.5x budget can be judged fairly.

The benchmark builds a `Rig` from one argument, the scale. The rig initialises the screen at `kWidth * scale` by `kHeight * scale`. Before drawing, `Page` scales the matrix by `scale` and calls `CScreenFit::SetDrawingScale(scale)`, then resets it to 1. So at scale 2 the run always rasterises glyphs at double size. Both `ColdPage` and `WarmPage` are registered with `Arg(1)` and `Arg(2)`. There is no run in which the output is 2x but text is stretched as before, so the extra cost of the larger target surface cannot be separated from the extra cost of sharp glyphs.

I'll give the rig a second flag, `sharp`, next to `scale`. It only decides what goes to `SetDrawingScale`: `sharp ? scale : 1`. The matrix still scales by `scale` and the screen is still sized by `scale`, so the non-sharp run draws game-size glyphs stretched onto the big surface. I could add a separate benchmark function instead, but the cold and warm bodies would be duplicated. A second range argument is cheaper and keeps each pair of runs side by side in the report. Both functions read it as `state.range(1) != 0` and pass it to the constructor.

For the registrations, I'll use `Args({1, 1})`, `Args({2, 0})` and `Args({2, 1})`. At scale 1 the sharp and stretched cases are the same, because the drawing scale would be 1 either way, so I won't register a `{1, 0}` run. The reset to `SetDrawingScale(1)` after drawing stays as it is, so nothing leaks between runs. The glyph-cache counter in `ColdPage` will now report fewer distinct sizes for the `{2, 0}` case. That's expected and worth knowing.

The header comment needs to describe the two arguments: the scale, and whether text is sharp (1) or stretched (0). It should also say that the stretched run shows what the output's pixels cost alone. The run command in that comment doesn't need to change. I'll check that `TextRigBase` and any other users of this `Rig` don't construct it with one argument. Making the constructor non-explicit with two parameters is fine, since implicit conversion from a single int no longer applies. This is a benchmark, so there's no test to add. The thing to confirm is that all three configurations run, and that `{2, 0}` lands between `{1, 1}` and `{2, 1}`.